In the backup window, copies found in the folder show "sin comprobar" and the user has no way to check them. Users want to choose a listed copy and have it checked without the window freezing. The result ("correcta" or "con errores") should be listed and remembered for the next time the list is shown.

CopyJob today can only make a copy. start() spawns the worker thread around makeCopy, rate-limits progress so only a change of step or percent reaches the event loop, and delivers the outcome back through the event loop. A check of an existing copy needs exactly the same machinery: one job at a time, on a worker, with the outcome reported through finished. I don't want a second job class or a duplicated thread lambda. So I move the thread body into a private run() that takes the work as a std::function receiving the progress callback. start() passes makeCopy, and a new check(folder, fileName) passes checkCopy, which ignores progress. Both return false while anything else runs, so the header comment now says "copy or check".

The form tracks which kind is running through a checkOnly flag on CopyRequest. That way finished() can write the check result to the settings instead of treating the outcome as a new copy. The form also enables "Comprobar copia" only when a row is selected and no job is running. A test should check a good copy and a deliberately damaged one. The listed result should end as "correcta" and "con errores" respectively. While the check runs, "copy now" should be disabled, and the button should be enabled again afterwards.